Several source files in the project are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, argument lists and initializer lists are wrapped by hand, trailing comments are aligned inconsistently, and one include block is out of order. In this test file, the expected time-error message helper and two test group definitions are affected. Running the formatter in check mode would flag them, and anyone who formats a touched file gets unrelated whitespace noise in their work. The wanted result is that these files match formatter output exactly, with no change in behaviour.

The test file builds its expected messages and group definitions with long expressions. TimeErrors concatenates the error count, group, index and the German hint text in one expression whose second line runs past the limit. In OneGroupNamesTypesLinksAndBlocks, several Data(...) entries are packed two per line in the Group initializer. In IntegersSaturateAndTruncate, Time({0, 1}) and the "$EVENT_big" Data share a line that is too long. None of this is wrong, but it differs from what the formatter produces, so a format check fails on it. The same is true of the other files: wrapped conditions and clamp calls, trailing comment alignment in ImportData and Importer, the fields table in ReadHeader, a switch case with a long StoreColumn call, and the <ctime> include placed before <cstdio>.

I'll run the configured formatter over these files instead of re-wrapping them by hand. By hand I might pick breaks the tool would redo later. The string in TimeErrors has to stay byte-for-byte the same, because the test compares it with the message Importer builds in BuildGroupSignals. Only the split between operands moves: the group number ends one line, ", Index = " and the index start the next, and the hint text joins names on the last line. The Data lambdas, their bit widths and dt::kDouble stay as they are, and the group still has nine entries, which is what the Count check of 9 relies on. Reordering <ctime> among the standard headers has no effect on meaning.

No new test is needed. The existing Driver tests should pass unchanged, and that is the proof that only layout moved. I'll also make sure a format check over the tree reports nothing for these files afterwards, and I'll check that the aligned trailing comments don't hit the column limit themselves.